Host-version checks are scattered as direct reads of the raw global `twversion_twversion`. That makes them hard to follow and hard to change in one place. The two `RecylceData` overloads also repeat the same lookup loop. The aim is to route every version question through a single accessor and have one chain search shared by strings and memory blocks, with behaviour unchanged.

Right now `HostRecordsReadDirectly` compares `twversion_twversion` to `kFirstHostWithOpaqueRecords` directly. Other checks do the same: console flags, module forms, array offsets and string conversion. The entry point sets the global from the version service. I want those reads to go through `HostVersion()` so there is one place that knows where the version lives. The entry point still assigns the global from the service, and `CurrentTAVIControlVersion` should then come from `HostVersion()`. The announcement should go through `AnnouncedRecordVersion()`. That accessor and `PartName` probably move to a shared place, which still needs a look.

In this file the two `RecylceData` overloads differ only in which getter they compare against. I'll fold them into a file-local template. It takes the chain, the viewed pointer, and a pointer to a const member function, either `GetString` or `GetMemoryBlock`. This avoids a generic lambda, keeps the public overloads intact, and stays local to this file. The null argument still returns nullptr, and the first match in chain order wins. Tests should cover null input, no match, and a chain holding two views of the same string, where the first view must be returned. They should also check the version boundary at `kFirstHostWithOpaqueRecords`.